The C backend's expression emitters spend too much time moving text around. For every operator they rebuild strings, copy a slot's result back into the operand, and scan the same texts again to learn whether they are balanced or already wrapped. Call emission allocates fresh frames and argument lists for every call. Compiling large programs feels slow because of this churn. I want the backend to produce exactly the same C output as it does today, with far less copying, scanning and allocation per operator and per call.

Today each expression slot's text, the result being built, the operand, a spare, and an assignment line are all `std::string` members of `CExpressionTexts`. An operator builds its result with helpers like `append_template` and `append_infix`, then `set_slot_result` swaps it into the slot and memcpys it into `current_operand.text`. Later operators that take a slot's text have to look at it again to decide how to parenthesize or rewrite it. Call frames live in `c_call_frames` and are built anew each call. The `hoisted_argument` path returns fresh strings that are then concatenated into a list.

I'll replace the slot and result strings with a plain buffer type that holds a `unique_ptr<char[]>`, a size and a capacity, with a 0 kept after the text. That lets the writer reserve room up front and write directly, without std::string bookkeeping. Each slot also gets a shape byte. `C_TEXT_BALANCED` means every ")" closes a "(" in the text. `C_TEXT_WRAPPED` means the text is a single "((quad)(...))" result. With those, no text is rescanned. `operand_copy_slot` records which slot's result was last copied into the operand, so the emitters can recognize that text by comparison and reuse its shape. It stays -1 when no slot's result is there. The `line` buffer can go, because line emission probably moves to a formatted emitter, which still needs checking.

The risky part is shape correctness. A shape that is set but stale would change the parenthesization of the output. Every path that writes a slot or the operand directly must clear the shape or reset `operand_copy_slot`. `c_spare_call_frames` keeps finished frames and their vectors for reuse, so a reused frame must be cleared fully. Tests should compare the generated C byte for byte on expressions with nested shifts, quad casts and unbalanced operand text, and on nested and interface calls with hoisted arguments.